The `Records` entry points (create, update, trash) each repeat the same four-way switch over `RecordKind` to pick the record type, plus the same fallback returning a not-found error. Adding a record kind, or changing what happens for an unknown kind, means editing every copy identically, and they can drift apart. I want the kind-to-type mapping written once and reused by these operations. Behaviour must not change: each kind still goes to the same helper with the same arguments, and an unmatched kind still yields a not-found error.

Right now `Records::create`, `Records::update` and `Records::trash` each switch on `RecordKind`. The `task`, `project`, `area` and `heading` cases map to `QuilmTask`, `Project`, `Area` and `Heading`, and each calls the matching template helper (`createRecord<R>`, `updateRecord<R>`, `trashRecord<R>`) with `storage_`, `clock_` and the request arguments. After the switch each returns `std::unexpected(ApiError::notFound())`. The three switches are the same apart from the helper name and argument list, so the mapping is written three times. `restore` probably follows the same pattern and should get a look as well.

I'll add a single function template that switches on the kind once and calls a caller-supplied callable with a type tag for the chosen record type. `std::type_identity<R>` is the obvious tag because it carries the type without building an object, and `Records.h` may not promise these record types can be default-constructed. Each member function then passes a templated lambda, `[&]<class R>(std::type_identity<R>)`, that calls its helper with `R`. This needs C++20 for both the templated lambda and `type_identity`, and `<type_traits>` has to be included. I considered a macro, and also a table of function pointers, but both break down with three different helper signatures, and the lambda keeps the call sites readable.

The dispatcher has to return `ApiResult<std::string>` explicitly. Each branch returns whatever the lambda returns, and if a lambda returned some other type the branches would not agree. The existing helpers already return `ApiResult<std::string>`, so that holds. The fallback after the switch is kept as it is, so a kind outside the four enumerators still produces `notFound`. The lambda captures by reference, which is fine because it is called before the member function returns. Making it a free template placed just before `appendRecords` keeps it local to this file.

I'm leaving the helpers themselves alone; only how they are chosen changes. If `restore` or any list or read path uses the same switch, it should probably go through the dispatcher too, but I'll check each one rather than assume it fits. The `restoreRecord` signature appears to take the same leading parameters, so it likely fits.

Tests should confirm that each of the four kinds still reaches the right record type for create, update and trash. For example, creating a heading should store and encode a `Heading` and not a task, and updating or trashing a project by id should act on a project. They should also confirm that casting an out-of-range value to `RecordKind` still returns the not-found error and not undefined behaviour.